The export-format test that checks every imported login gets a fresh upper-case version-4 id validates the id with a std::regex. Drop the dependency on <regex> from this test file and check the id shape directly and readably instead. The rule stays exactly the same: eight, four, four, four and twelve upper-case hex digits, a 4 at the start of the third group, and 8, 9, A or B at the start of the fourth group.

Right now EveryLoginIsNewWithAFreshUpperCaseId builds a std::regex inside the test body and runs std::regex_match on each login.id from two reads of fifty Chrome rows. It also collects the ids into a std::set to check that they are unique. The pattern only accepts upper-case hex, a literal 4 as the version digit, and one of 8, 9, A, B as the variant digit. That is the only use of <regex> in the file, so the include can go once the check is replaced.

My plan is a small helper, isRandomUuid, in the anonymous namespace. It compares the text character by character against a template string_view where H means any upper-case hex digit, V means one of 8, 9, A or B, and every other character must match exactly. A length check first, then std::equal with a predicate, gives the same acceptance as the anchored regex_match: nothing extra is allowed before or after, lower-case hex is refused, and the hyphens must sit in the right places. This also keeps the intent readable in one template line instead of a regex. I add <algorithm>, <string> and <string_view> for what the helper uses.

The edge cases are the ones the regex already covered: a lower-case digit, a wrong version digit, a wrong variant digit, and a string that is too short or too long. The length check has to come before std::equal, because std::equal with three iterators assumes the second range is at least as long as the first. The assertion keeps streaming login.id so a failure still shows the bad value. The uniqueness check over both reads stays as it is.